Datagram handling in the socket keeps two ways of accepting a block: batched while draining, or checked and handed to OnBlock at once otherwise. Datagrams are only handled during a drain, so the second way is dead weight. It should go, leaving one clear delivery path.

Today OnDatagram tests whether `tDraining == this`. When it is, a block goes into `batch_->blocks` to be digest-checked with the rest of the batch. Non-block kinds first call DeliverBlocks, so earlier blocks reach OnBlock ahead of them. When it is not, the block's BlockDigest is compared with its Digest on the spot, and OnBlock is called directly. As far as I can tell, OnDatagram is only reached from DrainDatagrams on the receive thread, so the not-draining branch never runs. I still need to confirm this for every caller, including the fromRelay route.

I will drop the condition. Blocks always go into the batch, and any non-block kind always flushes with DeliverBlocks first. The header comment on OnDatagram should say it runs inside DrainDatagrams, so nobody calls it elsewhere. If someone did, `batch_` might not be ready, or blocks would wait for the next drain. Tests should check three things: a block is delivered before a request that follows it in the same drain, a block whose digest fails never reaches OnBlock, and a block at the end of a drain is still delivered.